The region-check window (地域の確認) lets you type an address and see it marked on the map, but nothing goes the other way. Clicking a spot on the map tells you nothing about which address is there. A click should mark the nearest address within a fixed reach and say what it is and how far away it is, or say that nothing is close. Regions built before the point index existed should still open and look up addresses, and a click there should explain why it finds nothing.

Right now RegionMapWindow loads RegionPoints and an AddressLookup on its loader thread and then hands them to showRegion. The canvas only pans and zooms, and the window never listens for a plain click. I'll add a ReverseLookup next to AddressLookup in the Loaded bundle and open it on the same thread. Opening it in the UI thread would stall the window, which is the problem the loader exists to avoid. An older region has no point index, and I don't want that to fail the whole load, because the map and the forward lookup still work there. So I'll catch only the FormatError::NotFound case, keep its description as noReverse_, and rethrow anything else to the existing error path. The status hint should mention click-to-find only when reverse_ exists.

I'll connect RegionMapCanvas::clicked to a new answerClick(lon, lat). It ignores clicks before the window has loaded and clears lastClickMetres_ first, so a stale distance never survives. Without reverse_, it prints the reason and leaves no marker. With reverse_, it searches within kClickMetres, set at 1000. A hit fills lastResult_ and the marker; a miss says that no address lies within reach. The test should cover three cases: the un-indexed database giving the "no index" message, a click right beside a known block marking 銀座一丁目 7 close to the click point, and a click halfway between the wards leaving no distance and no marker.